There is no way to capture what the engine has just rendered. A user wants to press a key and get the last frame saved as a PNG under a Screenshots folder, with a timestamped file name. This helps with bug reports, sharing, and checking renders by eye.

The graphics context interface has Initialise, Shutdown and RestoreDefaultState, and nothing that reads pixels back. The window owns the context and knows the client size. Only the back end knows how to read the back buffer: OpenGL can do it, while Vulkan only probes the device. So I am adding a pure virtual SaveScreenshot to the graphics context. It takes a folder prefix, a name prefix, and a width and height. The file name gets a YYYY-MM-DD_HH-MM-SS timestamp, and the call needs Lib::String, so the header must include Lib/String.h.

The window interface gets a matching SaveScreenshot that passes along its client size. The OpenGL context forwards to a shared free function together with its log tag, so the outcome gets logged. Every other subclass also has to override the new method, probably including the Vulkan one, and that still needs a look. Tests should check the file naming and that the image is the client size, not the window size.